Slides made from metafiles (WMF/EMF) fail to load today. They should render at the metafile's own size, drawn over the slide colour as a 24-bit picture, so slideshows and library previews can include vector drawings rather than dropping them.

Right now LoadSlide hits the VectorList extension check and returns false. A PENDING note there says drawing metafiles onto the slide colour waits for the metafile display. That display now appears to exist: the form declares DecodeVector, which draws over the background colour and reports "Invalid Metafile." on a bad file. So the slide path can go through a metafile renderer too. I plan to render FileName over SlideBackground() into the form's display bitmap and take ImageWidth and ImageHeight from that bitmap. ImageBitCount gets set to 24, and the bitmap is exported the same way the JPEG path does it. A render exception makes the load return false, so a broken metafile still fails cleanly. I am not adding a separate conversion to slide colours.

The test loads two fixtures, a WMF and an EMF that are each red on the left half. SlideColor is set to blue. It checks that both come out 192×96 at 24 bits, with red at (10,50) and blue at (150,50). I read the pixel values with blue in the low byte, so red is 0xFF0000 and blue is 0x0000FF. That pins down the size, the bit depth and the background fill.